Several places in the point-shadow pass work out how many rays end on an image edge, and each repeats the same top/bottom-versus-left/right choice between width and height in its own words. If one copy ever drifts, launches, group splits and the exclusive-distance bound would disagree about ray counts. Separately, the group loop in the launch-order routine has a step expression that reads as a garbled comparison and is hard to trust. I want one shared definition of an edge's ray count and a plainly readable loop, with no change in which groups launch or in what order.

Right now `point_shadow_launch_order`, `point_shadow_edge_body` and `point_shadow_pass` each compute `n` as width for `Shadow_Edge::top` or `bottom` and height otherwise. `point_shadow_exclusive_distance` gets there through its `across` flag, choosing `w` when it is set. The rule is simple, but it lives in four places. One of them spells it differently, and `point_shadow_pass` spells it against `in.depth` rather than local `w` and `h`. I'll put a small inline `point_shadow_ray_count(edge, w, h)` in the header beside `Shadow_Edge` and `point_shadow_ray_end`, since that is where a border pixel's ray is already defined, and call it everywhere. For the `across` site, I still need to confirm that `across` is true exactly for top and bottom. It probably is, given how it picks `light.y` against the line, but the helper must give the same `n` there, or the distance bound changes.

The launch-order loop reads `g<groups; g += groups> 1 ? 2 : 1`, which is really `g < groups; g += (groups > 1 ? 2 : 1)`, squashed by formatting into something that looks like a template. The ternary adds nothing. When `groups` is 1, the pass only runs phase 0, so g starts at 0 and the loop ends after one iteration whether it steps by 1 or 2. A direct call with phase 1 and one group doesn't enter the loop either way. When `groups` is 0, there are no phases. So a constant step of 2 gives the same sets: even groups in phase 0, odd in phase 1. That step is the point of the two phases, keeping neighbouring groups from running together.

I'm choosing a free inline helper over caching `n` on some per-edge struct. Every caller already has an edge plus w and h, and the value is trivial to compute. An inline function keeps the header-level definition the single source without adding state to pass around. Nothing else in the pass should need to change. `point_shadow_group_count` and `point_shadow_group_rays` still take `n` as before.

Tests should pin the ray count for each of the four edges on a non-square image, so that swapping w and h fails. For launch order, the union of phase 0 and phase 1 should cover every group exactly once, with the expected parity. Also worth checking: groups equal to 1 yields just group 0, and groups equal to 0 yields nothing. Existing shadow output tests should come out identical.